Comparing a list that holds many small runs of same-size files is slower than it should be. Each run is grouped on its own, one after another. A run of a few files is too small to be worth splitting across the second core, so most of such a scan uses only one core. I want these small runs to keep both cores busy. The published groups and the order of skip reports must stay exactly as they are now. Stop and pause requests must still be honoured at the same points.

Today the comparison loop walks the size index. It finds the end of each run of equal sizes and either publishes an empty run or calls CompareRun. CompareRun fetches the run's records, calls GroupRunByContent and publishes the groups before the loop moves on. Inside the grouper, reads are shared across both cores only when there are at least parallelFrom of them. A run of a handful of files therefore always goes on one core. A list made mostly of such runs then scans with the second core idle. Splitting one small run is not the answer, because handing its files to another core costs more than reading them.

So I'll share whole runs instead. Each small run is grouped single-threaded, and the two cores take different runs. I'll pull the run-end scan and the empty-run test out into helpers, since both the main loop and the new batching path need them. Runs longer than 256 files keep going through CompareRun unchanged. Shorter ones go to a new batching path that first fetches records from the start of the run. It then gathers consecutive runs until it reaches an empty run or a large one, hits 4096 files in total, or finds a run whose records the window does not fully hold. Checking the window matters because the batched runs read records straight from the shared window. That window must not slide while two cores are grouping. In the check, only positions with a nonzero Length count, and a single-file run needs nothing. If even the first run does not fit, I fall back to CompareRun for it.

Each batched run needs its own RunMembers so that GroupRunByContent can work on it without touching the host. Records come from the window at Start plus the member index. ReadingFrom does nothing, since progress reporting from two cores at once would probably interleave. Skipped reports are stored instead of passed on, and later replayed in run order just before that run is published. That keeps the skip output identical to the serial path. The runs live in a deque, because the objects hold references and const members and must not be relocated as more are added. I still need to check that RecordWindow::Get is fine to call from both cores at once, as I expect for a const read.

GroupRunByContent gains a bothCores flag, defaulting to true so other callers keep their behaviour. In the batch I pass false, except when the batch holds just one run. In that case the outer ForEachOnBothCores has only one item, and the grouper's own sharing can still help. Single-member runs skip grouping and are only published. Publishing moves into PublishRun, which is shared with CompareRun, so both paths build groupLedBy and count positions the same way.

After grouping, runs are published in order. If a run stopped or failed, its skips are still told and its status is returned straight away. Later runs in the batch are then neither published nor counted, which matches stopping at a run boundary in the serial path. On success the end argument becomes the end of the last batched run, so the main loop resumes there. It becomes a reference parameter for this reason.

Tests should check that a list of many small runs mixed with large, empty and single-file runs produces the same groups, counts and skip messages, in the same order, as grouping each run alone. They should cover a run the window cannot hold, to confirm the fallback. They should also cover a stop request during a batch, checking that nothing past the stopped run is published.